When the per-cube constant upload fails in DrawCube, the cube is still drawn, but with whatever the buffer held before, and nothing records that it happened. The program exits successfully and looks normal, yet the picture or capture is wrong. Failed uploads should be counted, along with the error from the first one, so that a run can report afterwards that its frames were spoiled.

Today DrawCube in this OpenGL frame path maps the uniform buffer with glMapBufferRange, using write and invalidate-buffer. When the result is non-null it copies the 128 constant bytes and unmaps. When the mapping fails it silently skips the copy, and the cube is drawn with stale constants. Nothing is allocated here and only the mapping's result is examined, and I want to keep that per-draw cost. So I won't query the GL error on every call or abort the frame. Instead the failure branch increments device.failedUploads, and only on the first failure (the post-increment compares equal to zero) does it call glGetError and store the result in firstUploadError. Later failures cost just the increment. The RenderDevice fields and the kUploadCall name live with each backend's device struct, so the Direct3D 11 twin and the null backend do the same thing, and the shared DrawFailures in render.h formats one message from them.

Reading glGetError after the failed map probably returns the error that call raised, though an earlier unread error could be reported instead. I accept that because it is only a diagnostic. I also update the header comment and the inline comment to say a failure is counted. A test, likely on the null backend with TC_NULL_FAIL=DrawCube, should check that the count grows per failed draw, that the first error is kept, and that DrawFailures is OK when nothing failed.